The render corpus generator carries its own private copy of two chores that the other corpus tools also need: checking the single corpus-folder argument (printing usage and creating the folder), and saving each seed nod as a binary `.Zun` and, unless told otherwise, a text `.Zun` image. Every copy is one more place where file names, save flags or usage behaviour can drift apart between tools. I want this tool to rely on one shared implementation of both chores. The seed files it writes, their names and its command-line behaviour should stay exactly as they are now.

Today `main` handles the command line itself. If `argc` is not 2, it prints "usage: %s <corpus folder>" to stderr and returns 2. Otherwise it takes `argv[1]` as the folder and calls `create_directories` on it. The anonymous namespace holds a `Write` helper that loops over two forms: "-binary" with `kSystemArchiveSaveRelease`, and "-text" with `kSystemArchiveSaveText`. When `binaryOnly` is set it skips the text form. For each form it saves the nod through a `CSystemArchive` into a `CClassicBufferMemory`, writes the bytes to `folder / (name + suffix + ".Zun")`, and returns false if the save or the stream fails. The current seeds (water, water-ortho, cubemap, camera, shader) get both forms. The older forms are built chunk by chunk through `COldForms`, and those go out binary only: cubemap-old, water-old-0 through 4, camera-old and shader-old.

Nothing here is wrong for this tool alone. The trouble is that this argument handling and this two-form writer are generic. Other corpus makers probably need exactly the same steps, and keeping a hand-written copy in each means a change to suffixes, flags or error handling has to be repeated by hand. So I'm moving this tool onto shared helpers. One header takes over the folder argument, and another takes over writing seed images. `main` then reduces to obtaining the folder path, and every `Write` call becomes a call to the shared writer, still passing `true` where only the binary image is wanted.

I could have left the local `Write` in place and only shared the argument check, or the other way round. But both pieces are equally generic, and splitting the work would keep half the duplication. I'm also keeping the call shape the same (folder, name, nod, optional binary-only flag), so every call site changes only in the function name. One water-old call gets re-wrapped to fit the line length.

There are edge cases to verify in the shared code before relying on it. The folder helper now has to do what `main` used to do: reject a wrong argument count with a usage message and a non-zero exit, and create the folder. `main` no longer returns 2 itself, so I need to check how the helper exits and whether the exit code is still 2. For the writer, I need to confirm that its binary-only flag defaults to false, that its suffixes and the ".Zun" extension are unchanged, and that it still reports a failed save or write as false, since `written` is accumulated with `&=` and decides the outcome.

Some cleanup follows from the move. `<fstream>` is no longer used here, so it goes. `<cstdio>` and `<filesystem>` remain for now, and I should check whether `<cstdio>` is still needed once `fprintf` leaves this file. Any other corpus tools that keep their own copies should probably move onto the same helpers, but that is separate work.

For testing, the important property is byte-identical output. I'd run the tool into a fresh folder before and after the change and compare the two file listings and their contents. The listing should show a -binary and a -text file for each current seed, and only a -binary file for each old form. I'd also run it with no argument and with two arguments, and confirm the usage text and a non-zero exit status without creating anything.